Two readers each define their own limit for how many bytes of a video tag's body to hand to the frame-size reader. If the two copies drift apart, one reader may feed it a truncated AVC sequence header. The limit should be defined once, next to the frame-size reader that depends on it.

Today the survey code and the probe code each keep a private kPictureHeaderBytes of 4096 in an anonymous namespace. One copy is commented as enough for any picture header or AVC record. Both pass it to reader.Body before calling FrameSizeOfVideoTag. The value is really a fact about FrameSizeOfVideoTag: an AVC sequence header carries its parameter sets, while the other codecs need a few bytes. So the constant belongs in this header, beside FrameSize and the function's declaration. I am making it an inline constexpr size_t so both translation units share one definition, and adding cstddef for size_t. The two local copies then go. Keeping two copies and hoping they match is what I am avoiding.

The value stays 4096, so behaviour should not change. Body now throws when it cannot deliver the requested length, and the probe reads onMetaData only after the scan. Those are separate changes. A test could feed a sequence header near the limit and check that both paths read the same size.